Finding the "palisade" panel windows of a process can hang when a thread of that process is halted. Checking each window's title waits on the thread that owns the window. The search must read titles without depending on that thread responding, so it finishes even while the process is stopped.

The enumeration callback match_panel calls GetWindowTextA to read each window's title. For a window owned by a thread in this same process, that sends the window a text request and waits for its thread to reply. If that thread is halted, the enumeration blocks. InternalGetWindowText reads the title the system keeps for the window and sends no message, so a halted owner no longer matters. It only exists as a wide-character call, so the title buffer becomes a WCHAR[32], read with a count of 32 characters. The comparison becomes lstrcmpW against L"palisade".

GetClassNameA does not ask the window anything, so it stays as it is, along with the pid and "#32770" checks. A window whose title was set by some other path should still show the same text in the stored copy. A test should halt a thread that owns a panel, then confirm that the search returns and still lists that panel while skipping windows with other titles.